The test that checks new files on disk show up in the file dialog list waits against the wall clock, up to five seconds. It should be deterministic and not depend on timing, so it stays stable and quick on slow or busy machines.

Right now ChangesOnDiskRefreshTheList touches late.qvl and then spins on app().processMessages() until fileList.indexOf("late.qvl") turns non-negative or a steady_clock deadline five seconds out passes. That ties the test's behaviour to how fast the machine is. A clean run is short, but a broken one just burns the full timeout, and the result hangs on scheduling rather than on the logic. From what I understand, the system queues the change notice when the file is created, so a handful of message-loop passes is enough to deliver it. That means I can count passes instead of measuring time.

So I swap the deadline for a loop of at most ten passes that stops as soon as the entry appears. I rewrite the comment to say why passes are sufficient, and I keep the note that F5 also rereads the folder right away. With chrono no longer used, its include goes too. The EXPECT_GE check stays as it is. If ten passes ever turn out to be too few, that would mean notices are not being delivered the way I assume, and I'd want the test to fail loudly in that case rather than wait it out.